A parameter node in the browse tree holds a raw pointer to its block and a fixed parameter index. If the block is removed or renamed, or the simulation is closed, a parameter node or list cursor the client still holds reads through a dangling pointer. If the block's parameters change order, the same index quietly reads or writes a different parameter. Parameter lists and parameter nodes should find their block and parameter again on every access. When either has gone, they should behave like a deleted entry: attributes empty, no children, writes refused.

Right now `ParameterSource` and `FIVORNParameterNode` both keep a `ZEQEOBlock*`, and the node also keeps `index_`. Every read and write uses those directly: `ParamRecord r(block_, index_, ...)`, `r.data.Commit(block_, index_, true)`, and `block_->GetParameterName(pos)` in the cursor. Nothing checks that the block still exists or that `index_` still names the same parameter. `FIVORNParamListNode::CreateCursor` counts parameters once, so a cursor can later ask for a position that no longer exists.

The root cause is that nodes outlive the engine objects they point at. The sibling node classes are moving to an `EngineAnchor` that stores names and resolves to a `Place` (container, block, position) on demand. The parameter list and parameter node need the same treatment. The list node still keeps a `block_`, and will keep an `anchor_` instead. The cursor source will carry the anchor and resolve it in a small `Block()` helper. `NameAt` and `EntryAt` will clear or reset their output when the block is gone or when `pos >= GetParameterCount()`.

Re-resolving the block alone is not enough, because `index_` can still drift if parameters are reordered. So the parameter node will keep the engine's parameter name next to its position. A `Locate` step checks the remembered position first and takes it if the name there matches. Otherwise it scans all positions for the name. I match with `strcasecmp`, which needs `<strings.h>`. Trying the position first keeps the common case cheap. The scan follows a parameter that has moved. I could anchor by position only, but that would keep the silent-misaddressing bug. I could scan by name only, but that does needless work on every access. Parameters with an empty name cannot be found by name. For those `Locate` falls back to position alone and accepts it only if it is below the count. Unnamed parameters can still drift, and I accept that.

The edge cases decide behaviour. `GetTypeName` returns without setting anything when `Locate` fails. `IsAttributeValid` says false for the unit. `GetAttribute` sets the block to null on failure and builds its records from that. I still need to confirm that `ParamRecord` with a null block leaves `loaded` false rather than touching it. In `SetAttribute`, a failed lookup for value or unit goes to `Entry::SetAttribute`, the same path other ids already take, and I need to check that it refuses the write. `WriteValue` and `WriteUnits` will take the located block and position, so the unit check, the load and the `Commit` all address one resolved parameter.

Other pieces change with this. The node's declaration and constructor take an anchor, the engine name and the position. The constructor call in `EntryAt` passes `GetParameterName` with null mapped to an empty string, separately from the browse name, because the browse name may be substituted. The list cursor builds its source from `anchor_`. The header describing these nodes also needs the new members and the new write signatures.

Tests should cover several cases: a parameter node held across block removal, and across a rename, reads empty and refuses writes; reordering parameters still reads and writes the parameter by name; a name differing only in case still matches; an unnamed parameter resolves by position and fails once the count drops below it; a cursor asked for a position past the current count after parameters were removed returns the empty entry.